Two places start background threads that must never receive signals: the worker pool and the thread that runs beside the index build. Each carries its own copy of the code that blocks every signal while a thread starts, and the two copies differ in form. I want one shared way to start such a thread, so the interpreter's own threads keep getting signals, the caller's mask is always restored, and the next background thread cannot get this wrong.

Today `WorkerPool`'s constructor builds a file-local `SignalsBlocked` object. It fills a set, swaps it in with `pthread_sigmask`, and restores the previous mask in its destructor, so the whole constructor runs with signals blocked. That covers the `reserve`, every `emplace_back` of a worker, the `pthread_setname_np` calls and any cleanup on failure. `BesideThread` does the same job by hand, with an explicit try/catch that restores the mask before rethrowing. Two copies of code that is easy to get subtly wrong is the problem. I'll move it into a small `util/quiet_thread.h` helper that blocks all signals, creates the `std::thread`, restores the mask on both the normal and the throwing path, and returns the thread.

In the pool, each worker then becomes `push_back(start_quiet_thread(...))`, with a lambda calling `work(*this)` in place of `std::ref(*this)`. Only thread creation runs masked now. That is all that matters, because a new thread inherits the creator's mask. The `reserve` stays, so pushing a thread never moves earlier ones whose handles were already named. `BesideThread` reduces to a member initialiser, and both files drop `<signal.h>`, plus `<pthread.h>` where nothing else uses it. The worker pool still needs `<pthread.h>` for the naming call. Tests should check three things: a worker and a beside thread each report every signal blocked, the calling thread's mask is unchanged afterwards, and a failed thread start still leaves the caller's mask restored.